The library tree and file list need pop-up menus and list handling. Right-clicking the tree should open its context menu. Right-clicking the file list should open a menu whose entries are enabled or checked according to the current state. Toolbar buttons need to be enabled or disabled as the state changes, and the output window's state must be settable, not only readable. The test doubles for the window hosts have to keep up, so that this behaviour can be tested without real windows.

The test file's FakeOutputWindow and FakeMainWindow implement OutputWindowHost and MainWindowHost. The host interfaces are gaining several pure virtuals: SetState on the output window, and TreeWindow, PopUpTreeMenu, PopUpFileListMenu and SetToolbarButtonEnabled on the main window. Until the fakes override them, they are abstract and the tests don't compile. The interface header only forward-declares FileListMenuItem, so the fake needs the full type from library/file_list_handlers.h, because it stores copies of the menu items.

I want each fake to record enough for a test to assert on. PopUpTreeMenu bumps a treeMenus counter, which matches how the existing fakes count moves, column fits and drags. PopUpFileListMenu pushes a copy of the item vector into fileListMenus, so a test can check which entries were enabled or checked when the menu opened; keeping only the last one would lose ordering if two menus pop up. SetToolbarButtonEnabled records into a map keyed by button index. SetState just assigns to the state field that State() already returns, so the two stay consistent. TreeWindow returns a fixed handle, 0x3333, distinct from the list's 0x1111 and the movie's 0x2222, so that a handler which confuses the windows shows up in tests. Tests should pin down the enabled and checked states of the list menu, for example the "添加到 " caption on the add-to entry and the convert-all entry, and the toolbar enable calls.